Today, when the clerk presses Escape to undo an edit in a grid on a saved row, the cell stays open in edit on its stored value, with the caret at its end, so the next keys carry on from the old value. The wanted behaviour is that the cell stands chosen on its stored value and is not in edit, the way Tab leaves a cell. The focus stays on the grid itself, so whatever is typed next replaces the stored value. The contract-grid tests should expect this. They should also reach their cells the way a clerk does, with a click.

The contract-grid test for Escape types into the counters grid, presses Escape, and checks five things: EditActive() is still true, CurrentCellModified() is false, the stored text is back, the focus widget is the grid's cellEditor(), and the navigator no longer reports RegModif(). The undo now leaves a saved row's cell chosen and closed. So that test has to expect EditActive() false, Col() still 1, the current index selected in the selectionModel(), and the focus on the grid itself. CurrentCellModified() should be false, the column text should equal the earlier value, and the navigator should no longer report RegModif().

The helper onCell() is the harder part. It reaches a cell by calling SetFocus() and then setCol(), which is not how a clerk gets there. With the new behaviour, whether a cell counts as chosen probably depends on how it was entered, so the helper should click the cell as the clerk would. There is a catch. A click on the cell that is already current would open it in edit, and these tests expect to type into a cell that is chosen, not open. So when Col() already equals the wanted column, I click a neighbour first: column 1 if the target is 0, otherwise column 0. Then setCol() moves to the target. The row is the grid's current row, or row 0 when currentIndex() is invalid, so I clamp it with std::max(0, …). Events are processed once before the click and again after setCol(). The helper needs <algorithm>, and the Escape test needs QItemSelectionModel.

I could have kept setCol() alone and asserted on selection afterwards. But that would leave the tests off the clerk's path, and the other editor and navigator test suites are moving to real clicks as well: chooseFirstName in one suite and chooseCell in another. Keeping the same approach across suites keeps them consistent.

The tests should pin down that after Escape the cell is not in edit, the same column stays current and selected, the focus is on the grid, and the navigator is clean. The second Escape, which the grid has no use for, should still go to the window while the caret stays in the grid. That part of the test I leave as it is.